The source tree still carries names and folders inherited from an older layout. Column-layout logic sits under a "mainwindow" core folder, display formats and settings storage sit under "startup", and classes are called things like TfrmAddColumns, TfrmMain, TfrmEditNonTask and TdmMsg. Newcomers can't tell what these hold. Headers and classes should live in folders and carry names that describe what they do, with behaviour unchanged.

GridCommands pulls GridColumns and TaskCommands from core/mainwindow and DisplayFormats from core/startup. Those are calendar-grid and settings concerns, not window or boot concerns. The column picker it opens in editColumns is TfrmAddColumns, which is constructed with an Add or Delete mode, the offered field list, the columns pointer and a callback that calls model->setColumns and reloads the day grid. I am moving the headers to core/calendar and core/settings and renaming the dialog GridColumnsDialog. In the same sweep TfrmMain becomes MainWindow, TfrmEditNonTask becomes TodoEditor and TdmMsg becomes MessageStore. I am not adding forwarding headers under the old paths, because that would keep both names alive and defeat the cleanup.

This is a purely mechanical rename. Every includer of GridColumns, DisplayFormats and SettingsStore has to switch paths: the grid model header, the editing and report code, taskutil and the tests. Include order inside each file shifts to stay sorted. The build files probably list the moved sources too, so they need a look. Nested names such as GridColumnsDialog::Mode::Add must keep the same enumerators. No test needs new assertions. The existing main-window tests (splitter sizes, splash handling, msecsToNextMinute) and the editor tests should compile against the new names and pass unchanged.